Bulk loading a large batch of documents into the query index spends much of its time in one thread. The keys are extracted in parallel, but each document's postings list is then filled in a single sequential pass over every chunk, which wastes the worker pool on big loads. I want that step to run across the pool too, so bulk loads scale with the available workers. Each document must still end up with exactly the same postings, in the same order, and the same link flag as today.

In `QueryIndex::bulk_load`, each chunk of up to `kChunk` documents is processed in parallel, producing per-group vectors `refs[g]` of `Ref` entries. Each entry records a chunk-relative document index `doc` and a `PostingEntry*`, and each vector is in document order. The gather that follows is serial. It keeps a `cursor` per group and, for every document `k`, scans forward from each cursor while `refs[g][c].doc == k`, first with a copy of the cursor to count the total for an exact `reserve`, then again advancing the cursor itself to push the entries into `s.postings`. Because of these shared cursors, documents can only be handled one after another, so the loop cannot simply be handed to `pool.parallel_for`.

I will replace the cursors with per-group offset tables. For each group, I count refs per `doc + 1` into a vector of size `m + 1` and take a prefix sum, so that `offsets[g][k]` to `offsets[g][k + 1]` bounds document `k`'s range. That setup is serial, but it costs one pass over the refs plus `m` per group, which is cheap. After it, each document's count and fill are independent, so the whole per-document body, including the `link_posted` scan over `keys[k].items`, can run inside `pool.parallel_for(m, ...)`. I keep `offsets` outside the chunk loop so its storage is reused between chunks. The offsets are `uint32_t`. A single chunk's refs in one group should stay far below that limit, but it is worth confirming.

The parallel body writes only to `slots_[slot_index[begin + k]]`, so it relies on `slot_index` mapping distinct documents in a chunk to distinct slots. That probably holds, but it needs a look. The colour loop that follows stays serial. A test should bulk-load enough documents to span more than one chunk, including a short final chunk, documents with no postings, and entries spread across several groups. It should check that each slot's postings match a serial reference in content and order, and that `link_posted` is set as before.